Several POSIX platform files each carry their own copy of the code that turns an errno value into the untranslated system error description, falling back to "error N". These copies should become one shared helper, so the wording stays Windows-1252-safe and the same everywhere, and later fixes happen in one place.

In the errors file, an anonymous-namespace SystemText wraps strerrordesc_np and falls back to "error " plus the number. It uses the untranslated description because a localized string would not be Windows-1252. The registry file backing has an identical SystemReason. Another file's Fail helper inlines the same strerrordesc_np call on errno. I take SystemText out of the anonymous namespace in tb::posix, rename it SystemErrorText, and declare it in posix_file_errors.h. The callers do not include that header yet, but it already turns errno values into failures, so this is the natural home. A fresh utility header would add a file for a single function.

ThrowIoError calls the new name. The registry backing and the Fail helper include the header, call SystemErrorText(errno), and drop their <cstring> includes. The text and fallback stay the same, so messages do not change. A test could check that an unknown code yields "error " followed by the number.